Each engine test fixture builds its own copy of the same run setup. That setup is a fresh temp folder made the current directory, a recording launcher, scripted dialogs, a scoped platform, and the run logs opened in the constructor and closed in the destructor. The document converter fixture is one of them. The copies already drift apart. The shared setup should live in one place that every fixture reuses, so new tests stay short and behave the same way.

Today DocumentConverterTest derives from the plain gtest Test. Its constructor points m_in_folder at m_folder's path and builds m_platform from the launcher and dialogs, with no clock and no second service. It then opens the run logs, and the destructor closes them. The same block of members and the same open/close pair appear, with small variations, in the Yure, input stage, inhibit, char kinds and check fixtures. I'll make this fixture derive from the shared Run_world base in support/run_world.h. I'll drop its constructor, destructor and the five members, so Hand_over and Working reach m_folder through the base. Probably the base also supplies a clock and a warning list that this fixture never used. That should be harmless, but I still need to check that wiring a clock into the platform does not change converter output.

The main thing to get right is order. The folder must exist before the current-folder guard, and the platform must be in scope before the logs open, so that teardown runs in reverse. The existing converter tests should pass unchanged. That they do is the check: the converted file should still land under kName_folder_from_tool in the fresh folder, and the messages should still be recorded rather than shown.